When the app starts, it re-applies the track list's remembered sort even though the list is usually already in that order. It does a full stable sort each time anyway. An already-ordered list should be recognised with a single pass and left alone, so startup stays cheap for large libraries.

Right now sortEntries builds the keyed vector and then always calls std::stable_sort. Ascending order uses less. Descending uses a lambda that swaps the arguments to less, so equal keys keep their relative order. After that it writes the entries back into order. At startup the remembered sort is applied to a list that is probably already in that order, so the whole sort and the write-back are wasted work. I'll name the swapped comparator once as turned and use it both for the check and for the descending sort.

Before sorting, I run std::is_sorted with the same comparator the sort would use, and return early if it passes. This is safe because is_sorted under less means no adjacent pair has the later element strictly less than the earlier one. On such input a stable sort would keep every element where it is, ties included, so skipping it leaves the same result. That includes skipping the write-back to order. I'm assuming keyed was built from order in the same sequence, which needs a check. Empty and single-element lists count as sorted and return straight away.

Tests should cover three cases. An already-sorted list in each direction, with ties, comes out unchanged. An unsorted list still sorts stably. A descending list with equal keys keeps those keys in their original order.